The refer area, the widget that holds the second viewer and the dictionary box, is tied to the whole desktop class. It includes the desktop header and reads the desktop's public dictionary lists directly. As a result, the refer area cannot be built or tested without pulling in the entire program desktop. It also depends on far more than it uses. It should depend only on what it actually needs: the dictionary file list, the dictionary title list and the dialogs. That keeps the refer code separate from the program window code. The dictionary behaviour must stay exactly as it is.

Today TReferArea takes a TfrmDesktop pointer, which may be null, and includes "app/program/desktop.h". It fills cbDict by looping over desktop_->DictionaryTitles. hasDictionaries checks desktop_->DictionaryFiles.GetCount() > 0. showDictionary turns the current combo index into a path through DictionaryFiles.Get(index). The header forward-declares TfrmDesktop and keeps it as a member. So the refer code reaches into public data members of the program's main class, and that coupling runs the wrong way between the refer and program layers.

I'll add a small abstract interface, TReferDesktop, in the refer directory. It declares Dialogs(), returning a reference, and dictionaryFiles() and dictionaryTitles(), each returning a const reference. TfrmDesktop inherits from it and overrides these three. The two list accessors return the existing members, so no data moves. I prefer an interface to passing the two lists into the constructor because the comment says the desktop also asks the person's questions, which is why Dialogs() belongs there too. I also prefer it to a templated or std::function design, because a plain virtual base keeps the null-pointer case simple. Call sites that pass a TfrmDesktop* still convert implicitly, but every construction of TReferArea still needs checking.

The null desktop case must still work. hasDictionaries and showDictionary keep their desktop_ guards, and the bounds check index < 0 || index >= count stays the same. The interface declares Dialogs() const, so the override of Dialogs() must keep its const signature. A test should build a TReferArea with a stub TReferDesktop that holds two titles and files. It should check that cbDict lists the titles, that an empty stub hides the dictionary, and that a null desktop makes showDictionary return false.